Today, login reports success even when the service's reply has no usable session id, and the client is left with no session. create_device likewise accepts a reply with no device id, an id of zero or less, or an empty token, and hands that back as this computer's binding. Both cases should fail with an error that names the missing key, and the caller's outputs should stay untouched. Otherwise the client stores a login or a binding the service cannot use.

Right now `login` hands whatever `toString(result.get(u"session_id"))` yields to `setSessionId` and returns true, so an empty, null or non-text value quietly leaves `hasSession()` false behind a successful call. The device client's `login` does the same thing. I'll move that final step into one shared protected member, `takeSession`, that both clients call. It sets the session and, if the text is empty, fails with `LOCAL_ERROR` and `missingText(u"session_id", "文本")`. That keeps the two login paths from drifting apart. The existing test that expects an empty-result login to succeed has to flip: it should cover missing, empty, null, array and object values, each failing with the key named.

For `createDevice`, I'll read the id and token into locals first and check them before writing any output pointer. An id of zero or less fails first with `"编号"`, then an empty token with `"文本"`. Checking the id first means an empty reply reports `device_id`. The `missingText` comment needs to list the two new kinds. Tests should pin that the outputs keep their prior values and that the error names the right key in every case.